When a company's database file fails to open during a company switch (it is not a valid database, or a schema upgrade fails), the connection stays open while the previous company's profile is still loaded. Work could then be saved to the wrong company. A failed connect should leave nothing open.

Today TSQLiteDB::Connect closes the old connection, opens the new file, and then reads the schema version, upgrades the schema if needed, and calls LoadCompanyOptions. Any of those three can throw. A good example is a file that is "not a database". When that happens the exception leaves Connect with the new file still open, and the company options still belong to whichever company was loaded before. The caller can then roll back to the previous company, but if that fails too, the database object is left holding a file under a profile that doesn't match it.

I'll wrap the version read, the upgrade and LoadCompanyOptions in a try, call Close in a catch-all, and rethrow. The caller still gets the original error, and the switch-back logic in SwitchCompany still runs. I don't want to swallow the exception and return false instead. The MySQL side now treats a false result from Connect as a failed switch and throws, so a quiet false here would only reach SwitchCompany as a throw from that path, and the real error text would be lost. OpenDatabase stays outside the try. If it fails, probably nothing is open yet, but I should check that. A test should open a junk file, confirm that Connect throws, and confirm that the database is closed afterwards.